The symbol catalogue test that checks resource lookup pins the built-in fallback to the source tree. It asserts that the last resource candidate is the source tree's resources folder. Built-in symbols should count as found beside the program, behind any override. The test should check that outcome and not where the search list ends.

The test IsFoundThroughTheResourceOverrideFirst sets HALYARD_RESOURCE_DIR, looks up an override star and a built-in symbol, then unsets the variable. It checks the star's width, 2048 for the view box's aspect at 1024 points high, and that the built-in symbol was found. It also asserts that ResourceDirectory::candidates().back() equals SOURCE_ROOT/resources. That last assertion ties the test to a source-tree fallback at the end of the search order. This is an implementation detail, and probably not where built-in resources are meant to live once the program is installed.

I am dropping that assertion and keeping the check that the built-in symbol is still found behind the override, with a comment saying it is found beside the program. Once nothing else uses it, the ResourceDirectory header include goes too. I should confirm that no other test in this file still relies on that header or on SOURCE_ROOT. The test then pins two things: the override is consulted first, and built-ins remain reachable.